The preset bar's status line under the name is cramped and short-lived. It is the only place that says why a preset file was refused, and the only place that asks before a save replaces an existing file. A long preset name is cut so that the modified mark can disappear. A refused name closes the name field, so the user has to start over. Problems and the replace question should appear in a clear notice over the display. Long names should end in "…" with the mark still visible. A refused name should keep the field open.

Today KvPresetBar builds its own reporting. It has a `message` CTextLabel in the warn colour, plus Replace and Keep buttons made by a file-local `makeButton`. `showConfirm` toggles these, and `pendingName` holds the name waiting for an answer. `layout` puts them on a second line that starts just below the `kRowHeight` row. So the question lives inside the bar view. The controller's `PresetStatus` already carries the message and its end time. The bar only mirrors that message, in a small strip.

I am moving all of this into a separate notice over the analyzer display, KvPresetNotice. The controller becomes the owner of the pending question, through `question` and `questionValues`. Replace then saves what played when the question was asked, and the answer no longer depends on a view's member. Once that is done, the bar has no reason to keep `message`, `replace`, `keep`, `pendingName` or `showConfirm`. The second-line rectangle in `layout` goes too, along with the includes for CTextLabel, the name helpers and chrono.

The notice's answer buttons should look like the bar's arrows. So I am exporting the helper as `makePresetButton` next to `styleMenu` rather than copying it.

For long names, I am adding `presetName()`, which gives the name without the mark, or "No preset" when nothing is loaded. The menu shows that name and ends it in "…" when it is too long, and it carries the mark separately so truncation never eats it. `shownName()` keeps returning the whole name plus the mark, so its doc comment now says it is whole.

`commitName` returns a bool to the field's commit function. For a refused name it should return in a way that keeps the field open, so the user can fix the name instead of retyping it.

Tests should cover several cases:
- After an edit, `shownName()` is "Air" plus `kModifiedMark`, the menu text is plain "Air", and the mark is a separate text mark.
- A Save as onto an existing name makes the notice ask instead of writing.
- Keep leaves the file's bytes unchanged.
- Replace writes the values from when the question was asked.
- A refused name leaves a field still editing, and Escape closes it.
- Undo and redo of a load change the shown name.